The settings reader takes every number stored in the MainSettings section as it stands. A hand-edited or damaged file can hold a huge terminal input height, a reply delay of seconds, window positions far off any screen, a language value of -1, or a key-picker visibility like -7. Such values can leave a page blank, stall the link or hide a window, and Lang=-1 makes the language switch only ask and set nothing. Each out-of-range value should read as that key's default, the way a missing key does. Language and yes/no values should come out in their proper form.

Right now read_int parses the text with parse_profile_int and casts it to int with no check. read_int_or puts a fallback in for a missing or unreadable key, and nothing more. So MainTop, MainLeft, KeyTop and KeyLeft go through raw. TXHeight is anything stored, with 64 only when the key is absent or unreadable. SpeedUp and KeyVisible are whatever integer is there. Lang keeps the stored number, so 7 stays 7 and -1 stays -1. The language switch treats 1 as English and other values as Russian, but -1 only asks, so a stored -1 selects nothing.

My plan is to give read_int a min and a max and have it return nothing when the parsed value falls outside them. It always reads from kMain, so the section argument can go. After parsing, the value is narrowed to 32 bits, as the old cast to int did, and then compared. Every numeric key then shares one rule: out of range counts the same as missing, and the caller's value_or supplies the default. I considered clamping instead. It doesn't fit here. A window at 100000 is still off screen, and a clamped huge input height still crowds out the receive pane. The header's reasoning also applies: a value outside the range was not written by this program, so the default is the honest reading. Coordinates get ±kMaxWindowCoordinate through a small read_coordinate helper, and an empty result means the window is centred. TXHeight uses the terminal's own min, max and default from the terminal input height header, so the reader and the pane agree. SpeedUp runs from 0 to kMaxReplyDelayMs.

Lang can't just take a range. With 0..1, a stored 7 would fall back to the desktop language, but the existing expectation is that any stored value except 1 means Russian. So I parse it directly. Unreadable text gets default_language(system_language_id), 1 gives 1, and everything else gives 0. That way -1 can never reach the switch. read_yes_no keeps "anything but 0 is yes" by reading across the full int32 range. Unreadable text like "abc" is still no. KeyVisible goes through read_yes_no, so -7 becomes 1 and the field is always 0 or 1.

Outside this file, the header needs the two range constants and the TXHeight default taken from the terminal constant. Probably the terminal page should also bound set_input_height on its own side, so that a huge value there still leaves the receive pane some room. The existing round-trip test that expected lang 7 now expects 0.

The tests should cover values just outside each range: TXHeight at 15 and at INT_MAX, SpeedUp at -1 and 1001, coordinates at INT_MIN, 999999, 100001 and 0x7FFFFFFF. They should also cover the edges that are kept: 16 and 2000 for TXHeight, 1000 for SpeedUp, ±100000 and 0 for coordinates. On top of that: KeyVisible -7 read as 1, Lang -1 read as 0, and an unreadable Lang following the desktop language, both Russian and English. Finally, Log=abc should read as no and Debug=-1 as yes.